When a mailbox check stores a fetched mail in the archive, the check's sync point is saved separately from that mail. A check interrupted between the two steps can fetch the mail again or skip one. Mails that are unreadable or belong to no pal also need to move the sync point forward. The sync point should always be committed together with the mails it covers.

Today CMailArchive::Store writes the filed mails in a single transaction, and the archive's settings table is written by separate calls such as SetOwnAddresses. CCheckedMailIntake::Take returns true for bytes that do not parse as a mail, and TakeParsed returns true for mail from no known pal, so neither case records anything. The sync point is written after the mail, in a different step, and that gap is the whole problem. I could have the intake write the setting itself right after Store. That keeps the gap. Instead I give Store an optional list of key/value settings and write them inside its own transaction, just before Commit. For mails that are passed over, a WriteSettings call does the same thing in its own transaction. A ReadSetting that returns an optional lets the check tell a missing sync point apart from an empty one.

CPalArchive::TakeIn has to pass the settings through. TakeParsed takes them as a defaulted argument. If a Store fails it rolls back the sync point too, which is the intent. A failed pass-over write is swallowed, because the check saves its point again later. Tests should show that after Store the setting is present, and that after a forced rollback both the mail and the setting are absent.